The project's formatting settings now allow longer lines than the code was wrapped for, but the sources have not been reformatted to match. Many declarations, calls and trailing comments are still broken or aligned for the old, narrower width, so running the formatter produces changes and the format check fails. We want the code, starting with this header's stream duration and frame conversion declarations, to match what the formatter produces today. Nothing about behaviour should change; the aim is a clean formatter check and consistent style.

In this header, GetStreamDurationTicks, GetStreamFrameCount, FrameToTimeStamp and TimeStampToFrame still wrap their parameter lists at the old width. Under the wider limit, the first two fit on one line. The other two only need to break before the last parameter. GetStreamDuration is still too long for one line, so it keeps its wrap. I am not fixing any logic. The only cause is that the layout predates the current column limit, so I run the formatter rather than joining lines by hand. That way the result agrees with whatever the check enforces.

The same pass has to cover the other sources, or the check still fails. The matching definitions in the implementation file need to reflow the same way, so that declaration and definition stay easy to compare. The frame decoder's class and source have long wrapped signatures and calls to rejoin. SeekFrameExact becomes a one-line body. The include list gets put back into sorted order, with PacketQueue before PathField. The trailing comments in the MovieInfo struct get realigned. There may be more files outside these, so I run the formatter over the whole tree rather than picking files.

The edge case to watch is the formatter touching meaning. The doc comments above each declaration must keep their text. Parameter names and order must stay exactly as they are, and no token may change. A check for this is a build that compiles as before, plus a formatter dry run that reports nothing. The existing unit tests for frame counts and time stamp conversion should still pass untouched, which would show that nothing beyond whitespace and include order moved.